Download tasks save their destination folder with a trailing slash appended. That is the form used for uploads, not the form the folder picker returns. Downloads should instead record the chosen folder as the picker gives it: absolute, normalized, and with no trailing separator, except that the top folder "/" stays "/". This keeps download rows consistent with the user's choice.

Right now `QueueFileDownload` builds its `NewTaskRow` with `storedFolder(localFolder)`. That helper makes the path absolute, runs `lexically_normal`, and appends '/' if the path does not already end with one. Its comment describes it as the form `local_path` is stored in. So the download rows inherit the upload convention, even though the destination was picked as a plain folder. I want download rows to hold the picker's form. I will keep `storedFolder` unchanged for uploads and add a small `pickedFolder` wrapper that reuses it for the absolute/normalize step and then drops the trailing '/'. Reusing it avoids duplicating the normalization. Stripping the last character is sound because `storedFolder` always returns text ending in exactly one '/'.

The edge case is the root. Popping from "/" would leave an empty string, so I only strip when the text is longer than one character. Code that later joins this folder with `localName` probably needs a look, because a separator may now have to be supplied there. A test should check that "/x/dl/" and "/x/dl" both become "/x/dl", that "/" stays "/", and that a relative folder comes out absolute.